The main frame class has grown too large. It is the top-level window, and it also does the status panes with their progress bars, the message log's commands, and the toolbar and menus (building them, looking up their actions, applying the enable rules). That makes it hard to read, change and test. The frame should keep laying out the window and wiring things together, and each of those areas should become its own piece that the frame owns. Tests reach menus, buttons and panes through that piece. The frame's header moves into an app/frame directory next to the new pieces. Behaviour must not change.

Right now MainFrame does it all. It has MenuAction, ButtonAction, ApplyMenuRules and ToolBar for the menu and toolbar side, and PaneText plus the pane constants kPaneCount and kMaxPaneWidth for the status bar. The header forward-declares CProgressBar, QAction, QDockWidget, QToolBar, COwnerDrawMenu, QHBoxLayout and QLabel, and it includes jobs/totals_text.h for the found and marked totals. Every test that checks whether a command is enabled calls these methods on the frame directly.

I'm splitting that work into collaborators the frame owns: ToolbarAndMenus, StatusPanes and LogActions. The frame exposes them through accessors, Menus() and Status(). Tests then call frame.Menus().ApplyMenuRules(menu), frame.Menus().MenuAction(id), frame.Menus().ButtonAction(id), frame.Menus().ToolBar() and frame.Status().PaneText(n). I'm not keeping thin forwarding methods on the frame. They would just bring back the wide surface I'm trying to shrink, and the callers are few enough to update now. ApplyButtonRules stays on the frame for now, because the idle timer and the job-message path call it on the frame. OnCommand and LogPane also stay. Command dispatch goes through a command handler table, and job messages go through a router table, so the header gains those includes and loses the Qt widget forward declarations it no longer needs.

The header moves from app/main_frame.h to app/frame/main_frame.h, so every includer needs updating. Each test adds toolbar_and_menus.h, and where it reads panes, status_panes.h. The commands test also stops including resources/string_ids.h, which I should confirm it really no longer uses. These tests should show no change in behaviour. The rendering tests still expect 48-by-48 toolbar icons, grey disabled buttons and flat menu popups with pictures. The command tests still check enable states and pane texts after select-all and after the save-prompt reset. The language test still checks French tooltips and that the active language's menu item is greyed.